The DXF export keeps its own private copy of two pieces of file-dialog logic. One converts a file name into the cp1252 form used in messages. The other asks before overwriting when the ".DXF" extension completes the typed name into a different, existing file. Other file commands need the same behaviour. The DXF export should use the common version so the wording and the checks stay consistent everywhere.

Today this file has a local MessageName that just calls plat::FromUtf8 on the name. ReportWriteFailure uses it to build the French and English write-failure texts. ExportDxfCurrent also builds its own "already exists, replace it?" warning. After WithDxfExtension completes the chosen name, it checks whether the result differs from what was typed and names an existing regular file. If so, it shows a warning with code 6 and returns unless the answer is kAnswerYes. The reason is that the dialog only asked about the name as typed.

I want both pieces to come from the shared file_commands header: MessageFileName for the message form of a name, and ConfirmCompletedName(typed, completed) returning false when the user declines. That way the DXF path and the other commands cannot drift apart. The local helper goes away, the header is included, and the call sites shrink. A test should check that a completed name matching an existing file asks before replacing. It should also check that declining aborts without writing, and that no question is asked when the typed name already ends in .DXF or the completed file does not exist. ReportWriteFailure still sets errno before each AppendSystemError. I should probably confirm that the shared helper converts names the same way, from UTF-8 to cp1252. I should also confirm it keeps the same warning texts and code.